In the stretch editor, a Modern skin state whose picture is the plug-in's built-in image (a file name such as "*%.tga") is treated as missing. A state that uses only a fragment of its picture also displays wrongly. The editor loads the whole image, ignores the rectangle, measures margins, guides and hints from the whole picture, and renders the preview from all of it. The editor should show and live-reload the picture the skin actually uses. It should mark the fragment and state its rectangle, with every margin measured inside that rectangle. Choosing another file, clearing the image or switching to a solid colour should drop the fragment.

Today every path in the form is built as m_workDir + m_edit.FileName, in FormShow, WatchImage and ReloadImage alike. For a Modern record that names the built-in picture, that path points at nothing, so the editor shows no image even though the skin draws one. The preview processor's Fit builds its path the same way and returns Missing. The record's Fragment fields are never read. Image1 gets the whole image, margin spin-box maxima come from Image1->ImageSize(), and FindPatchHints runs over the full bitmap. A fragment state therefore has guides and limits that do not match what the skin renders.

I want one helper, ImagePath(), that resolves the file. For Tipper, or when there is no Modern manager, it keeps the old concatenation. For Modern it defers to StateImagePath with m_modern->BuiltinImage(), so the form and the processor resolve names the same way. In Begin the processor is told the built-in image through SetBuiltinImage, and in Fit it uses StateImagePath and StateSource for a fragment record. A rectangle that falls outside its image clears the preview and returns Cleared rather than drawing something wrong. FormShow also checks that the path is not empty before testing whether the file exists.

For display, the image view gets an area rectangle. SetArea stores it, and Area() returns the part of that rectangle inside the image, falling back to the whole image when the result is empty. That covers both "no fragment" and a fragment that misses its image. Guides, limits and MarginAt in the view count from the area's edges. In the form, SetBoxLimits and SetMarginBoxes use Area().size(). ShowHints runs the detector on Image1->Image().copy(area) and moves each hint back by area.topLeft(), so hints land on the right pixels. ShowFragment sets the area and shows or hides a read-only label with FragmentText(m_edit). The rectangle itself is left exactly as the skin gives it and is not editable here.

A fragment belongs to its picture, so every path that replaces the picture has to clear m_edit.Fragment. These are ChangeAllButtonClick, ClearImage and the switch to solid colour in GraphTypeChange. Otherwise a new file would inherit a stale rectangle. The new label takes a grid row, so the method and margin rows move down by one.

Live reload needs rework too. The old code combined a QFileSystemWatcher on the work folder and the file with a 150 ms single-shot timer, and ReloadImage re-added the file path by hand. The built-in picture may live outside the work folder, so watching m_workDir alone is wrong. The Modern editor page also wants folder watching, so I'll switch to the shared TWorkFolderWatcher and its FilesChanged signal. I am assuming it handles the debounce and the write-over-the-old-file case that the timer and folder watch covered; that still needs checking. WatchImage watches the directory of the resolved path for that one file name, or nothing when the record shows a colour or no image. done() simply clears the watch.

Tests should pin down several things. A Modern record named for the built-in picture should load and preview. A fragment record should give margin maxima equal to the fragment size, guides offset by its origin, and hints translated into image coordinates. A fragment outside the image should fall back to the whole image in the view and clear the preview. Choosing a new file or a solid colour should reset Fragment. Tipper records should behave as before. Editing the watched built-in file on disk should reload it.